`sorvane render` accepts any combination of --size, --samples, --wedge and --host and starts rendering without checking it first. A preview too large for memory only fails, or pushes the machine into swap, after minutes of work. A preview that will run for hours gives no sign of that either. The command should refuse up front when the images cannot fit in available memory, and it should warn when the render will likely take longer than an hour. Both messages should name the options that drive the cost.

Right now `run` reads the scene, builds the request, opens the backends and goes straight into the progress bar and the render. Nothing looks at the cost of what was asked. That cost follows from the request before any pixel exists. It is width times height, times the number of wedge columns, times the number of hosts, and the image is held about three times over: each swatch, the grid they are laid into, and the file's copy. Camera samples are those pixels times samples. So the check belongs right after `backends` is filled, using `estimatePreview(request, backends.size())` and `checkPreviewBudget`. Over the memory limit it throws InputError. A long-runtime estimate comes back as a string, which I print to `context.err` with the "sorvane render: " prefix and then let the render continue.

For the memory limit I read MemAvailable from /proc/meminfo. That is what the kernel expects to hand out without swapping, and it is better than total RAM. If the key is missing or the file cannot be opened, I fall back to phys pages times page size. The meminfo format is "Key: value kB", so I multiply by 1024 and skip the rest of each line. Tests should pin down a refusal when the estimate exceeds the available bytes, no warning under an hour, and a warning that names --size, --samples and --wedge when over an hour.